The table-driven check in the error-message tests (run a program, compare its exit status, require some texts in the output and forbid others, and insist that a failed run prints an ERROR line) lives only in that one test file. Other test files need the same check, including for runs that pass command-line options. It should be shared and work with options, while the existing error cases keep passing unchanged.

Right now this file defines its own `Expect` struct, with the program as a `const char*`, a status, and said/unsaid text lists. Its `expectRuns` takes the `DataLibrary` and calls `runCommand(c.program, lib.dir())` with no way to pass options. For every case it checks the status and the presence or absence of each text, and when the status is non-zero it also requires "ERROR:" in the output. New error paths elsewhere probably want tests in other files in exactly this form, for example a character variable in a POLYNOMIAL effect or an NSAMPLES= memory check. Copying the helper into each of them would let the copies drift.

I'll move the struct and loop into the shared test helpers as `ExpectedRun` and `expectRuns`. It will take the library directory as a string, so this file only changes its call to pass `lib.dir()`. The program becomes a `std::string`, and it gets an `options` field that defaults to empty. said and unsaid also default to empty, so the existing brace-initialised cases here compile as they are. I still need to confirm that `runCommand` accepts the options as a third argument. The ERROR-line rule for failed runs has to carry over unchanged. The test that pins this down is simply that every existing case in this file still passes through the shared helper.